Importing code keeps its own copies of "the current UTC second" and "a file's last-written time". One such copy is in the intake import, one in the archive, and one in the receiver window. They read the modification time straight from stat in POSIX-specific ways. I want one shared place for both answers, so they agree everywhere and can be maintained once.

Right now the intake import and the archive each define private Now() and ModifiedTime() helpers. The receiver window has its own Now() as well. ModifiedTime calls ::stat and takes st_mtim.tv_sec, which ties it to POSIX. The files layer already offers StampOfPath, which returns a FileStamp with modifiedNanoseconds. So I add UtcNow and ModifiedUtc to the utc_time module, declared in its header, and build ModifiedUtc on StampOfPath rather than on stat again. That way there is one filesystem path.

The edge case is converting nanoseconds to seconds. Plain integer division truncates toward zero, so a timestamp before 1970 would round up. I floor it explicitly instead, so that -1 ns gives -1 s. The callers need the header included, their helpers deleted, and their calls renamed. A test should pin the floor at -1 ns, at 0, and just under one second, plus nullopt for a missing path.